When the owner types the correct password at startup, the program sometimes quits instead of going on to the main window. The authentication window is the only window on screen when it closes, so Qt treats its closing as the last window closing and ends the event loop. A successful login must leave the program running. Only failing or giving up should end it.

Ask4Pass is created with WA_DeleteOnClose, and it keeps Qt's default quit-on-close behaviour. In the real program, CheckOwnerPassword runs inside the application's event loop before any main window exists, so when the dialog closes after a good password, Qt sees that the last quit-on-close window is gone and the loop exits. The existing test check_waitsForOwner_thenShowsMainWindow probably doesn't catch this, because it doesn't run under QCoreApplication::exec(). I will turn off WA_QuitOnClose on Ask4Pass. I prefer that to disabling quitOnLastWindowClosed for the whole application, because the real main window should still end the program normally. The failure and give-up paths already end the program through ProgramExit, so they don't rely on the window closing.

The new test has to reproduce the real conditions. Inside exec(), I queue CheckOwnerPassword and a typed "Pw1", then exit the loop with code 7 after a delay. The test checks that exec() returns 7 and not the earlier quit, that the state is authenticated, and that FakeExit recorded no calls. Separately, I am also scaling Text4's fixed font to the interface size and batching random draws in the password generator.